The web page's computation takes any number for the most classes. A value of zero, a negative number, a fraction, a number too large, or something that is not a number at all goes into the search without being checked. The command line does check this value, but with its own bound. Every front end, the web page included, should refuse the same bad values with the same sentence. The page also needs to check what the user types in its field before it runs anything.

Today `Compute` in the Emscripten binding takes `maxClasses` as a double and goes straight on to `ReadInventory` and the search without checking it. The CLI has its own `CLI::Range` check running up to the int maximum. The core now has `MaxClassesProblem` for a number and `ReadMaxClasses` for typed text, and both word the rule using `kLeastMaxClasses` and `kGreatestMaxClasses`. I'll have `Compute` call `MaxClassesProblem(maxClasses, "maxClasses")` first and throw `std::invalid_argument` with that sentence when the result is not empty. It sits inside `Guarded`, so the error should probably reach JS the way other errors do. That still needs checking.

The page also has to explain a bad value in its field before anyone presses compute. So I'll export `maxClassesProblem(value, name)`. If the value is a string, it goes through `ReadMaxClasses`, so the text appears as typed after "not". If it is a number, it goes through `MaxClassesProblem`. Anything else becomes NaN, so undefined or null gets the bare rule. That covers the cases: NaN and infinities give just the rule, empty text gives just the rule, and a finite out-of-range number gets its shortest decimal. I'll also export `leastMaxClasses` and `greatestMaxClasses` so the field can set its min and max. I need `<cmath>` for `std::nan` and `<stdexcept>`. Tests should cover 0, 1.5, the two bounds, one above the greatest, NaN, Infinity, "abc", "", and "0x10" in the wasm build. They should also check that `Compute` throws the same sentence.